When a source item's chosen audio stream number lies beyond the streams it has, the built ffmpeg command line is wrong: the stream mapping and audio settings no longer match a real stream. Such a choice should simply mean the first audio stream.

Today appendAudio only guards against a negative `audioStream`. It turns that into index 0 and otherwise uses the number as given. With a multi-stream item, `entryOr(item.streamIds, n, std::string())` then returns the empty fallback for an index past the end, so the line gets a `-map` with no id. The per-stream lookups for rate and bitrate probably also drop to their fallbacks rather than the first stream's values. The probe and the stream menu never produce such an index, but the item can still carry one. So I clamp in the one place the index is computed: anything negative or at or above `streamCount()` becomes 0. This is better than adding fallbacks at each `entryOr` call, because every later lookup then agrees on one real stream. I'll leave a comment explaining why.

The test takes the two-stream clip and sets `audioStream` to 5. It should get exactly the first stream's command: `-map 0:1`, 44100 Hz and 128000 b/s, not the second stream's 48000 and 192000.